The bench meter's settings travel separately from the session, as a parallel options record with a whole-second timeout that gets rebuilt into meter settings in several places. The desktop meter assistant keeps only the address from the device bar and drops the configured timeout, window and tolerance. Configured meter settings should reach every place that uses the meter intact.

Today `TakeFromMeter` takes a `MeterOptions` beside the `Session` and rebuilds a settings value from `address`, `window`, `tolerance` and `timeout_s` turned into milliseconds. `GiveReference` and `GiveVoltages` thread the same record through only so `GiveReference` can check `address`. `MeterReadCommand` also converts `timeout_s` itself. In the desktop window, `MeterSettings{bar_->meter()}` keeps just the address and loses everything else that was configured. Each copy is a chance for the settings to drift.

I will make `Options::meter` the `MeterSettings` itself, with `timeout` already in milliseconds. Then `TakeFromMeter` reads `s.options()` and hands `m.meter` straight to `MeterSteps`, and `GiveReference` and `GiveVoltages` take the `Session`. The desktop copies `o_.meter` and overrides only the address from the bar. The declarations and callers in calibrate and system-voltage have to follow, and `DeviceBar` now gets only the address. Option parsing probably has to fill the settings in before dispatch, and that needs a look. A test should pin down that a configured timeout, window and tolerance reach `MeterSteps` unchanged, both from the command line and from the desktop.